Calls to local functions that pass fewer arguments than the function declares, or ask for fewer outputs than it has, cannot use the fast compiled forms. Only calls that pass every parameter get the direct double-scalar or typed C++ function; the rest fall back to the generic path over boxed values. Optional trailing parameters and partial nargout are common in real code, so these calls stay slow. Such calls should get the same direct compilation. The function should see the right nargin at run time, and typed functions should be able to return a type other than double.

Right now `Function(k, typed)` always compiles `m_unit->program.functions[k]` as a whole. In the typed form it emits `double ft_NAME` with one C++ parameter for every entry in `paramSlots`. It writes back every output after the first into `more`, and it opens a `Scope` with `Scope::Direct()`, whose constructor sets nargin to `f.params.size()`. `DoubleCall` looks a call up by `e.text` and requires `e.args.size()` to equal the registered count. A call with fewer arguments never matches, so it takes the `Values` path, and so does a call whose nargout differs from what the typed form assumes.

I want each such call shape, a given nargin and nargout on a given function, to be its own compiled entry. It gets a key, and that key is what `m_doubleFunctions`, `m_typedFunctions`, `m_arrayParams` and `m_logicalParams` are indexed by. I'll keep these shapes in `m_versions`, filled by `MakeVersions` before `SplitAll`. Each holds the function index `k`, `nargin`, `nargout` and its own `Function` body, reached through `VersionOf(k, key)`. That body is probably one specialized for the fixed nargin, so `nargin`/`exist` tests fold away. Threading a key through `DoubleScope`, `TypedScope`, `DoubleFunction` and `Function` reuses all the existing analysis. The other choice, passing placeholders for missing arguments into the full function, would make nargin lie, and the missing parameters would count as doubles.

Within `Function` only the first `count` parameters become C++ parameters, and only outputs below `given` are written to `more`. A parameter past `count` is not assigned from arguments. In the typed form, a slot that is never assigned is skipped outright: a left-out parameter, or a name that is really a function. When count is short, the `Scope` needs the real nargin, so the runtime `Scope` gets a constructor taking nargin, with `~0u` meaning every parameter. A single-output version passes `1u` for nargout explicitly to reach that overload. `DoubleScope` likewise checks only the first `count` parameter slots for being unwritten.

Result types become per function: declarations and definitions use `m_typedResults.at(name)` instead of a fixed `double`. That makes the fixed-point loop in `TypedFunctions` harder. Before, it only dropped functions until none dropped. Now a callee's result type can change its callers' types, so a pass must also repeat when `m_typedResults` changed. Results could oscillate, so past pass 8 I drop every function whose result is not double, which forces the loop to settle. Around that I run three rounds, calling `SurveyArguments` between them to learn which parameters callers give logical and integer scalars. That feeds `givenIntegers` and the integer check in `DoubleCall`.

One ordering detail: `LogicalArguments` has to run once, after every candidate and every version is registered. As the code is laid out now it sits inside the candidate `if`, so it probably runs once per candidate. I'll move it out. Versions get their own double and typed declarations, and `FunctionVersions` emits their bodies next to the function they come from.

Tests should pin down several things. A function with an optional trailing parameter, called with fewer arguments, must take the typed or double path and see the correct `nargin`. A two-output function called for one output must not write `more`. Calls with all arguments must still work as before. A function returning an integer or logical scalar must get that return type in its declaration and definition. Results that depend on each other across functions must not loop forever, and an integer-typed parameter must reject a double argument and fall back.